When a budget is opened in a month that has no follow-up rows yet, and those rows cannot be written (a full disk, a read-only file, a directory where no journal can be made), opening currently goes wrong with no useful explanation. The wanted outcome is this. A read-only budget should still open for reading, showing the month without a plan. A writable budget that refuses the rows should not open, and the person should be told why, with the month named, and nothing on disk should change.

Today becomeCurrent calls EnsureMonthFollowUp for the current month on every budget it opens. It does this whether or not the database can be written. Any DbError from that call escapes as it is, so it does not reach the person as a refusal to open that gives a reason. A read-only budget cannot be opened at all, only because these rows cannot be added. I check db.isReadOnly() first and skip the follow-up there, since the follow-up can show a month without a plan. For a writable database, I catch DbError and rethrow it as OpenRefusal. The message names the month and year and carries error.description(), so the caller probably shows it as a second line under the usual message. The throw happens before s.db is replaced, so the budget that was open stays current.

A test should run the app through the File menu open on a full disk. The budget already has rows for March. Opened on a date in April, it must not open, and the single dialog must show the standard message followed by "The follow-up of APRIL 2026 could not be written into it: ", with the file tree unchanged. Opened on a date in March, it must still open, because nothing needs writing. The child-process helper needs an environment setup to support this test.